The update command's report to stderr should read in a sensible order and give true figures. Today the line about the DNS cache comes after the closing summary ("mise a jour: … ecrit: …"). The summary should be the last thing a user reads after an update. The size printed for each downloaded list should be that list's actual byte count. The update test should pin this exact report, so any change to the order or the counts shows up at once.

The update test's first run checks stderr word for word. It expects a line per source, then the "mise a jour" summary with the path written, then the "cache DNS non vide" notice. With that order, a scheduled or manual update ends on a side remark instead of the result. I want the summary printed after the DNS-cache step, so the expectation must list the cache line first and the summary last. The program's code that prints these lines has to move the summary after the flush attempt. I still need to check that the unchanged second run follows the same order.

The octet counts in the expectation should match the fixtures as they stand. a.hosts holds three lines totalling 52 bytes, and b.txt holds 43, so the test should expect 52 and 43. The entry counts stay at 2 and 3, since "not a line" is skipped and b.txt has three names. I'll also give own.txt a dotted name, "nas.lan" instead of a bare "nas". That probably keeps the hand-run comparison from depending on how single-label names are treated. The comparison runs --hosts own_ alongside the lists and should produce the same file as the update.

Nearby work touches the same flow. The written-files record now carries an entry count as a fourth field, so an unchanged rerun can still report how many entries are in place. --quiet is now honoured wherever it sits among the actions. The test should pin the full first-run text, the order included, and still check that the by-hand run writes identical hosts content.